The row-reading benchmark compares three ways of fetching the same result set: the raw client loop, the statement, and the dataset. It reports only rows per wall-clock second and the dataset/raw and dataset/statement ratios built from those figures. On a shared or loaded machine, wall time also counts the time other processes held the cores, so the ratios drift from run to run. The ratios need to be reproducible. The benchmark should also report the same comparisons measured over the reading thread's own CPU time, alongside the existing wall-clock figures.

Each of the three benchmark functions times one full pass with std::chrono::steady_clock inside the State loop: BM_RawClientLoop does prepare, fetch and commit, BM_StatementColumns works through a TDA_Statement, and BM_DatasetColumns through a TDA_Cursor. Each function adds the elapsed time to a local Seconds, counts the rows in Rows, and stores Rows / Seconds into a file-level global. main then prints dataset/raw and dataset/statement ratios from those globals, each guarded so that a zero denominator is skipped. Anything that takes the core away from the benchmark inflates Seconds, including other jobs on the box and scheduler noise. The ratios then reflect the load on the machine rather than the cost of each reading path.

I want to keep the wall-clock numbers. They are what a user feels, and they include waiting on the server. Alongside them I want a second measure that only counts time the reading thread itself spent on a CPU. Google Benchmark has its own CPU-time accounting, but it covers the whole iteration. The custom counters here already work from a hand-timed window that starts at T0. The simplest consistent choice is to time exactly the same window twice: read the thread CPU clock right after T0 and again right after the wall-clock accumulation. Because both measures cover the same span, the wall and CPU figures stay directly comparable.

I will read the thread clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns seconds as a double, and include <ctime>. I choose thread rather than process CPU time on purpose. The process clock would also charge work done by any other threads in the process to this reading loop. If the engine is embedded in-process, its CPU time on the same thread will still be counted, and that is fair, because all three variants pay it equally. The code is already Linux-oriented, since it uses POSIX and std::filesystem, so relying on this clock id should be acceptable. It is worth checking whether the benchmark is ever built elsewhere.

Each function gets a CpuSeconds local next to Seconds. At the end it stores Rows / CpuSeconds into a new global beside the existing per-second one. I will leave the "rows/s" counter reported to the framework as the wall-clock figure, so existing output and any scripts reading it do not change. In main I add two more printouts mirroring the existing ones, "dataset/raw rows per CPU second" and "dataset/statement rows per CPU second". Each is guarded on its own denominator being positive, as the wall-clock prints are, so a benchmark that was filtered out simply prints nothing.

There are some edge cases. If an iteration were so short that the thread clock's resolution rounded CpuSeconds to zero, the division would give infinity. With whole-table reads that is unlikely, and the print guards test the denominator, not the numerator. The thread clock does not advance while the thread blocks in I/O or waits on the server. The CPU ratio therefore understates whatever cost those waits carry, and the comment should say that the CPU figures exist only to strip out contention from other processes. If the dataset path has worker threads, their CPU time would be missed, so it is probably worth confirming that reading happens on the calling thread.

This is a benchmark, not a test. What I need to confirm is that both sets of lines appear and that the CPU rates come out at or above the wall-clock rates, since CPU time for a single thread cannot exceed the wall time over the same window. On a quiet machine the two sets of ratios should roughly agree. Under load the CPU ratios should stay steady while the wall-clock ones move.